In the worked solution, the resultant W of a uniform load is rounded like any computed result, even though it is a plain product of the load value and its span and can be written out exactly. A reader checking by hand finds it slightly off. Also, the trapezoid centroid formula shows 2·w₂ already multiplied out, so the factor 2 in the standard formula disappears. W should appear exactly, and the centroid formula should visibly contain 2 × w₂, sign included.

Right now `uniform_resultant` writes W = w·L and ends with `result(force)`. That rounds to the usual shown digits, so a product such as 12.5 × 3.25 appears shortened even though both factors are given data. A product of two numbers has at most as many significant digits as its two factors together. So I can show it exactly with `exact_result(force, given_digits(value) + given_digits(to - from))`. This is the same approach the data step is getting for EI, where E and I give the digit count. One thing still needs a look: `to - from` is a computed difference. I need to confirm that `given_digits` does not count floating-point noise in it as real digits.

In `trapezoid_resultant`, the numerator of x̄ is built with `signed_term(2 * l.value_to, shown_as::data)`. That collapses the coefficient into a single number, and the reader cannot match it to a + L(w₁ + 2w₂)/(3(w₁ + w₂)). Instead I build an explicit product of `data_number(2)` and `data_number(std::fabs(l.value_to))`, wrapped in `term` with the minus flag set when `value_to` is negative. That way a negative end value reads as "− 2·5" rather than "+ 2·(−5)". I need `<cmath>` for `std::fabs`. The value of x̄ itself does not change. A test should pin down two things: a uniform load whose exact W has more digits than the default rounding shows them all, and a trapezoid with a negative `value_to` renders the minus sign outside the 2·|w₂| product.